The data reorganisation (Extras menu) erases all NTX and CDX index files. Files it cannot erase, because a table holds them open or the erase fails, are supposed to be deleted at the next start from REORG.TXT. If REORG.TXT itself cannot be written, those files stay for good. Yet the closing message still says "Reorganisation abgeschlossen". In that case the user should get a warning that the reorganisation is incomplete. It should name the REORG.TXT path and every index file that stayed, and ask them to repeat the reorganisation after the program ends. When nothing stayed, the usual completion message is still correct.

Today EXTRASREORGANISATION calls eraseIndexFiles for *.NTX and then *.CDX. For each file that is held open or that tables::eraseFile refuses, it only logs a debug line. It then calls tables::writeIndexReorganisation and, if that fails, logs once more. After that it always shows the Information box "Reorganisation abgeschlossen, das Programm wird beendet!" and quits. The user is never told when REORG.TXT is missing, even though the files left behind then have nothing to clean them up.

The fix starts with eraseIndexFiles returning the files it left, whether held open or not erasable, so the caller can join the two lists. The caller keeps whether the REORG.TXT write succeeded. The Information box is still correct in two cases: the list was written, so the next start finishes the work, or no file was left. Only when the write fails and files remain do I show a Warning with the caption kCaption. It names workFolder plus REORG.TXT and lists the leftover files joined with \r\n. I keep the message inside the existing flow, so LOHNEABFRAGE and FILEEXIT still run and the program still ends. The user repeats the reorganisation afterwards, which matches what the text asks of them. I considered aborting the quit instead, but the reorganisation expects a restart, and staying in the program with open tables would not free the files anyway.

Edge cases: a file that cannot be erased and is not held open counts the same as a held one, which is why the wording says "noch geöffnet oder ließen sich nicht löschen". A write failure with nothing left must not warn, because the reorganisation did finish.

For the test I make REORG.TXT impossible to write by creating a directory under that name in the work folder, using QDir::mkpath on the host path. I also need QDir in the test file. The test is parameterised over two cases. In the first, an OFFEN.DBF table is held open, so OFFEN.CDX survives. The last message must then be the full Warning text, with C:\ZONARA\DBK\REORG.TXT and C:\ZONARA\DBK\OFFEN.CDX spelled out. In the second, nothing is held open and the last message is kDone with the Information icon. Both cases check that there are exactly two messages, the Yes/No prompt and the closing box. They check the owner and the caption "Datenreorganisation", and that OFFEN.CDX exists only when it was held. They also check that ALT.NTX is gone, and that the only event is QUIT, so the program ends either way. The open table is reset at the end so the fixture tears down cleanly. A PrintTo and a name generator keep the case names readable.